The program's own texts are in Chinese, but Qt's built-in texts still appear in English. This covers standard dialog buttons such as OK and Cancel and the file dialogs. The result is a mixed-language interface. Users need Qt's own buttons and dialogs to show Chinese text as well, from program start.

Right now ProgramMain starts the checks and notifiers without ever loading Qt's translation catalogue. Because of that, every QMessageBox standard button and every file dialog falls back to English. The fix is a small InstallQtTranslations function. It loads the Chinese (China) "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application, and ProgramMain calls it first. I'm loading it from Qt's installed translations instead of shipping our own .qm, because Qt already translates its own texts. The catalogue is expected to be present through scripts/setup, so a missing file should show up as a false return value, not a crash. The function returns a bool so that caller and test can see whether loading worked.

Calling it twice must not stack a second translator. A static pointer remembers the one already installed, and any later call just returns true. The translator is parented to the application instance, so it is cleaned up with the application.

The startup test should pin down three things. The first call succeeds, and the second call also returns true. A QMessageBox with Ok|Cancel then shows "确定" and "取消".